The sources have no single formatting style. Access specifiers sit at column zero in some classes, enums and tables are packed by hand, and several lines run past the 100-column width the rest of the code keeps to. This happens in the CITI record builder and checker, the line reader, the CLI tests and the Qt window. Diffs pick up unrelated whitespace noise, and each contributor reflows code differently. I want the whole tree in one consistent, tool-enforced layout so that running the formatter changes nothing. Behaviour, messages and output bytes must stay exactly as they are.

In this file, `public:` in ErrorComprobante starts at column zero. The Columna enum packs many enumerators onto two lines, and kNombres is a hand-aligned five-per-row table. Some lines go past 100 columns. The `campo` lambda in RevisaRegistroCiti is one, and so are the `documento` check and the two `mal(18, …)` and `mal(25, …)` conditions. Elsewhere, long string concatenations in ArmaFilas and TotalesCiti::Resumen break at odd places, where someone wrapped them by hand. The other files have the same mix: `public:`/`private:` flush left, case labels sharing a line with their return, and an `#include <algorithm>` placed among the Qt headers.

The cause is that nothing enforces a layout, so each edit follows whatever its author did by hand. The fix that lasts is to pick one formatter configuration and apply it mechanically to every file. Fixing only the lines that look worst would leave the next diff just as noisy. The style I'm aiming for indents access specifiers by two inside a four-space-indented class. It puts one enumerator per line when they don't fit and keeps lines at 100 columns. Case bodies go on their own line, and includes are sorted within each block.

The code suggests one alternative: keep the hand-aligned kNombres table and shield it from the formatter with off/on markers. I'm not doing that. The table has to stay index-aligned with the Columna enum, and that enum now gets one name per line. The formatter's two-column layout of the names is less pretty but still easy to check. Every exception to the tool is something a later edit can break.

This has to be a pure whitespace and line-break change, so I need to be careful with anything that could alter meaning. The string concatenations only reflow, and each literal keeps its exact text. "Uso no válido de Null: la columna ", the "No coinciden los tipos" message, "Registro CITI de … bytes" and the Resumen line all produce the same bytes. The adjacent literals in the status-bar message in VentanaForm1 still join into one string.

The ternary that computes `esFecha` changes shape. I'll re-read it to confirm the `&&` still binds inside the false branch, as before. Moving `<algorithm>` after the Qt headers should be harmless, because a standard header doesn't depend on include order. The initializer lists in the `for` loops over `std::pair` and `Etiqueta` keep the same elements in the same order. Two of the test-case aggregates in the CLI tests are reflowed one member per line but keep their values.

Other files need the same treatment in the same change so the tree is uniform. These include the line-reader header with LectorLineas, Conciliacion and the RevisaArchivoFiscal declaration, the CLI test file and the Qt window source. The rest of the project probably needs a pass too and still needs a look. A checked-in formatter config and a CI step that fails on unformatted code would keep this from drifting again.

For testing, the existing suites should pass untouched, in particular the CliVerificar cases that compare exact message text. Byte-identical CITI output from the same ledger is the real guard that nothing semantic moved. A format check that runs the formatter in dry-run mode and expects no changes would keep the tree in this state from now on.